A client can create OPC UA sessions and fail, or simply never try, to activate them. Each such session keeps one of the server's few session places until its own timeout runs out, which can block real users from connecting. Sessions that were refused and never let in should go away when their connection closes, and sessions nobody activates should be closed soon after they are made. A password containing a NUL byte or invalid UTF-8 should be refused outright. Login-delay timing should be finer than the coarse system tick, and short waits should be logged readably.

Right now `ActivateHook` just returns whatever `Activate` decides. When the answer is a refusal, the session stays in the server's list until the server's own timeout drops it. Only admitted sessions are recorded, in `m_sessions`, keyed by the printed NodeId. When a connection reaches `UA_CONNECTIONSTATE_CLOSING`, `ReceiveHook` erases its entry from `m_connections` and resets `m_refusedConnection` if it names that connection. So a client that keeps creating sessions and failing to activate them, or never activating them, holds on to server capacity long after its connection is gone.

There are two ways a session can be left behind. In the first, activation was refused on some channel. Only that channel can activate the session, so when the channel closes, the session is useless. I will record the session id on the `Connection` when activation fails and no session context was set. A new `Forget` will handle the closing state and call `UA_Server_closeSession` for each recorded id that `m_sessions` does not contain. The `m_sessions` check matters because a session refused once can still be activated on a later try over the same channel. In the second case, the client never sends ActivateSession at all, so no hook ever sees the session. For that I will add a repeated callback, registered in `Attach`, which therefore moves out of the header. Every `kSweepIntervalMs` it reads the SessionDiagnosticsArray and closes any session whose `clientConnectionTime` is more than `kMostUnactivated` old and which is not in `m_sessions`. Reading the diagnostics array is probably the only public way to list the server's sessions. I still need to check that this node is populated in our build and that `clientConnectionTime` is set when the session is created. Shortening the server's session timeout would also work, but it would affect every legitimate session too, so I prefer this.

Some care is needed around re-entrancy. `UA_Server_closeSession` calls back into `CloseHook` and may send. For that reason `Forget` moves the `Connection` out of the map before closing anything, and it takes `m_lock` only for the membership check. `Sweep` collects the ids under the lock and closes them after releasing it. I will cap the refused list per channel at `kMostSessionsRefusedPerChannel`, so a single connection cannot grow it without limit; anything past the cap is left for the sweep. The `Connection` destructor must clear the NodeIds it still holds.

For passwords: PBKDF2's HMAC pads the key with zeros, so "pw" and "pw\0" derive the same hash. `IsPossiblePassword` will refuse any password containing a NUL or invalid UTF-8, in addition to the existing length limit. The UTF-8 check can reuse `DecodeUtf8` the same way `IsPossibleName` does. An impossible password still goes down the existing `possible` path.

`NowMs` uses `GetTickCount64`, which advances in 16 ms steps. That is too coarse for hold times and flush scheduling, so I will switch it to `steady_clock`. `Seconds` becomes `Duration` and prints plain milliseconds below 1000. I will rename `Receiving()` to `ReceivingConnection()`, because the thread-local state struct already uses the name `Receiving` and the shared name reads confusingly. The NodeId printing in `Admit` and `Close` moves into a `SessionKey` helper, which `Forget` and `Sweep` need as well. The header needs `SweepHook`, `Sweep`, `Forget` and the new `Attach` declaration.

Tests should check the following. After a refused activation, closing the connection lowers the server's session count. A session that is refused and then activated on the same channel survives the close. A session that is created but never activated is closed by the sweep some time after ten seconds, while an activated one is not. Refusals past 64 on one channel do not grow its list. "pw\0" and invalid UTF-8 fail against a stored "pw". `Duration` formats 250, 2000 and 2500 ms correctly.